The table-repair test covers many kinds of damage, but not a stray copy of a whole data block sitting past the end of a keyed table, outside both the chain and the free list. The check should name that block and say how many records it holds. The rebuild should still produce a sound table, and it should report the rows it read there but did not keep. The test should also allow a rebuild that drops rows it read, not only rows that were lost. Without this case, a rebuild could quietly keep or quietly drop duplicate rows and the test would not notice.

Each entry in the test's damages() list has a name, a boolean, a function that damages the log, the file extension the check names, and part of what the check says. After a rebuild, the test requires `result.notRecovered` to be empty exactly when both `log.lostRows` and `log.lostMemos` are empty. That works for damage that loses data. It does not fit damage where nothing is lost but the rebuild still has a reason to leave something out.

The new case copies block 3 (`header.blockSize` bytes starting at `blockAt(3)`) and appends the copy to the end of the .DB. The chain and free list never mention it, so the survey should see an orphan block. The expected text is "block 13: it holds 25 records but is neither in the chain nor on the free list". All 300 rows are still reachable through the chain, so `lostRows` stays empty. The rebuild probably collects rows from blocks the chain lost, since the report has a `rowsOutsideChain` count. The 25 records in the copy repeat keys that are already in the table. In a keyed table the rebuild most likely cannot keep them. If it does drop them, it should list them in `notRecovered`, so that result must no longer count as a failure.

I could record the copied rows in `lostRows`, but that would be false. Those rows are recovered from the chain, and `lostRows` probably feeds checks on what the rebuilt table contains. Instead I'll add a `leavesOut` member to `Damage` with a default of false, so no existing entry needs editing. The new entry sets it to true. The test then expects `notRecovered` to be empty only when both lost sets are empty and `leavesOut` is false.

Two edge cases matter. The copy is a full block placed exactly on a block boundary, so the file's block count grows by one and the survey can read the copy as a complete block rather than a truncated one. The table must be keyed; in an unkeyed table the duplicates might simply be kept. I should check that the survey numbers the appended block the way the expected message says. The existing assertions still apply to this case: the damaged file must stay byte-for-byte unchanged, and a check of NEW.DB must report nothing.

Separately, I'm reflowing lines here and in other files (`recordAt`, the two header-count entries, the `rebuild` call) to fit the column limit, with no change in behaviour.